The Add/Remove Users screen should stop depending on the whole screen registry just to open the effective-permissions screen. Its test should build against where the shared widgets now live. Screens then stay independent of each other, and each one can be built and tested on its own.

Today the test includes TEdit, TListBox, TMemo and TRadioGroup from app/ui. It builds TFrmAddRemUsers with both the context and the screens registry, because the form keeps m_screens so CmdEffectivePermClick can fetch TFrmEffectivePerm. The form is changing. It now derives from SessionScreen, takes only AppContext, and opens the other screen with context().showModal by the name "TFrmEffectivePerm". The widget headers move under kit/ui. So the test's includes and its single construction call have to follow.

I keep the app/ui/Screens.h include, since the fixture still seems to hold a screens member and may use it elsewhere. That needs a check. The widget includes end up repeated. Include guards make that harmless, but it is untidy and worth a cleanup pass.

The test should pin down three things. The screen builds from the context alone. The effective-permission button still sets SelectedName from TxtUserName and PermViewMode to "USER". It then asks for the effective-permissions screen by that name.